Several launcher tests build the same fixture twice over. The password-on-the-pipe test and the unreadable-password test each stand up their own recording console. The handle-inheritance test and the console-that-never-reads test each register their own scratch installation with the probe program. Every fixture of this kind registers a fake console and launches real child processes, so the suite pays that setup cost more often than it needs to. I want each pair merged into one test that shares the fixture. The merged test must still check everything each scenario checks today that remains meaningful when both scenarios run against the same fixture.

Today each scenario stands alone. `PasswordArrivesOnThePipeAndNeverOnTheCommandLine` and `UnreadablePasswordSendsNothingAndTheConsoleAsksForIt` both construct a `RecordingConsole(L"5.0")`. `ConsoleThatNeverReadsCostsAboutThreeSeconds` and `TheConsoleInheritsThePipeAndNoOtherHandle` both create a `ScratchInstall` and register `consoletest::HandleProbeProgram()` under 5.0. Within each pair the fixtures are identical, so I can fold each pair into one test. The first scenario runs, then the second reuses the console or the install.

Sharing state between runs is the part that needs care. The recording console writes what it receives to a record file. If the first run's record stays on disk, the unreadable-password half could read stale values and pass for the wrong reason. So after the pipe scenario I delete `console.RecordFile()` before launching again.

The first phase also needs its own `ScratchLog`. I put it in an inner block so it is torn down before the second phase creates a fresh one. That way the unreadable-password assertions only see log lines from their own run, and I probably avoid having two log captures active at once.

The handle test works the same way. The `ZW_PROBE_EVENT` and `ZW_PROBE_RESULT` environment guards go in an inner scope, and the inheritable event is closed once that scope ends. The probe program then no longer sees the probe variables when the never-reads run starts with only `ZW_NEVER_READS_MARKER` set. I infer that the probe program picks its behaviour from those variables, so that needs a look. If a probe variable leaked into the second run, the child might read the pipe and the elapsed-time check would mean nothing. Closing the event before the second launch also keeps it from being a stray inheritable handle during that run.

One assertion cannot survive the merge as it is. In the combined handle test there is a single `ScratchLog` across both launches. The "Finished waiting on credential pipe. Closing handles now." line is already written by the first, reading launch. Checking for it after the never-reads launch would pass no matter what the second run did, so I drop it. The meaningful checks for that scenario stay:
- the marker file exists, which shows the child ran;
- the elapsed time is at least 2800 ms;
- the elapsed time is under 10000 ms.

Together the time bounds show the launcher waited out its reader timeout and returned without waiting for the child. The pipe-test log assertions, including that line and the absence of the password text, stay in the first test's inner scope, where they belong to one run.

The new test names and their leading comments should describe both halves, so a failure message still says which behaviour broke. What the merged tests must pin down is this:
- The exact command line ends in `-P` and does not contain the password.
- The record shows `passwordSource` as "pipe", with the right length and hash.
- An unprotectable password leads to the console asking, with the user filled in.
- The probe reads exactly the password plus its NUL.
- The event stays unsignalled.
- A console that never reads costs roughly the three-second wait and nothing more.

The assertion for the unreadable-password half and the `AnswerConsoleLogin` thread stay as they are. Only the fixture is shared.